The card-answer fuzz tests exercise FCI parsing and protected reads, but nothing throws arbitrary bytes at the parser for the token's password record, which the new reset and password work now reads. Malformed records should be rejected unless they parse whole.

This test file declares harness entry points such as fuzz_fci_one and fuzz_sm_read_one and feeds each one through run_corpus_and_random, with a corpus name, a maximum input size and a count of random inputs. The password record read from the card (EF CE 17 in the demo reader) now feeds the remote reset and the password limits, so its parser faces card data it cannot trust, and no test covers that. I add a third harness, fuzz_password_record_one, declared next to the others and defined probably in the harness source. It gets its own "password_record" corpus.

I reuse run_corpus_and_random rather than writing a new loop, so the record gets the same treatment as the other answers. I pick a maximum of 160 bytes so inputs run a little past the 150-byte record the demo card holds, which reaches both truncated and overlong records. I run 2000 random inputs, the same as the FCI test. The harness should pin down that only a complete, well-formed record parses and that every other input is refused without reading past the buffer. The corpus directory and its build wiring still need a look.